When a list page after the first fails for a passing reason, such as a 503 or a body that is cut short, the listing gives up on it at once. It ends incomplete even though asking again would likely have worked. Panel 1 then still reads "搜索结束", as if the listing were whole, and only the tooltip says otherwise. List pages should be fetched again up to the configured number of tries, as archives already are. When a page still cannot be read, panel 1 should say the listing is incomplete and name that page. Users need to see at a glance that rows are missing.

Today a listing that fails on a page after the first keeps the rows it has and cancels the pages fetched ahead of the broken one, so they add nothing. It records the page in `failedPage` and ends with the usual texts. `cutFailureOnPage3KeepsEarlierRows` expects the last two panel texts to be "搜索结束" and the row count, even though page 3 could not be cut. The window test `incompleteListingNamesThePage` shows the same thing: the tooltip says page 2 could not be read, but the label itself says "搜索结束". A user who does not hover never learns the list is short.

The second problem is that a list page gets a single chance. A momentary 503 or a connection that drops mid-body costs every row from that page on. Archive downloads already handle this: a request can be told to retry passing failures (`PageRequest::setRetryPassingFailures`). I would rather switch that on for list page requests than write a separate retry loop in the listing code. That keeps one definition of what counts as passing and one tries setting. It also means the CLI's `--tries` governs list pages the same way it governs archives. A 404 is not passing, because a later try would meet it again, so it still fails on the first request.

For panel 1, I add a text helper beside `ListingEndText` that renders "列表不完整：第N页读取失败". The listing shows it in place of "搜索结束" whenever it ends with a `failedPage`. Panel 2 keeps counting rows as before. The page after the stated count, which the run reads past the end, still does not make the listing incomplete, so it keeps the normal end text. The header comment on the listing run needs updating to say that a page fails only once its tries are spent, and that panel 1 names it.

On edge cases, a short body is served with status 200 and a declared length larger than what arrives. It has to be seen as a passing failure, not as a page the parser later fails to cut. When failures exactly match the tries, the request count for that page equals the tries and the page is reported failed. When there are fewer failures, the request count is the failures plus one and all rows arrive. Pages fetched ahead must wait for the retried page rather than being cancelled early, so the row order stays intact.

Several other places change with this. `cutFailureOnPage3KeepsEarlierRows` now expects the incomplete text for page 3. The window test expects "列表不完整：第2页读取失败" on the label. The CLI gets a test with `--tries 2` in which page 2 answers 503. With one failure it gets exit code 0, 60 rows and "搜索结束". With two failures it gets exit code 3, 20 rows, the incomplete text and the "listing is incomplete … (HTTP status 503)" message. In both cases page 2 is requested twice.

In the listing tests, a new data-driven test serves four pages and makes page 3 fail a given number of times with the tests' 3 tries. It pins down the request count for page 3, the rows (80 or 40), `failedPage` (0 or 3), the last panel 1 text and the panel 2 count. The data covers 503 once, 503 twice, 503 three times, a cut-short body twice and three times, and a 404 once, which must be requested only once.